Saving a program in the editor briefly removes its file from disk. The current version is renamed to the ".BAK" copy first, and only afterwards is the new text moved into place. If the process dies or the final move fails in that gap, the program's own file is missing, and the user is left with only a backup under another name. Every save should leave the program's file present and whole at every moment. A failed step should leave it as it was. Failing to refresh the backup should not stop the save itself.

Right now `WriteFile` writes the bytes into a `QTemporaryFile` beside the target, flushes it, and copies the target's permissions onto it (or sets owner read/write plus group/other read for a new file). It then removes the old backup and renames the target to the `BackupName` path. Last, it calls `std::filesystem::rename` to move the temporary onto the target. Between the backup rename and the final rename the target name does not exist. The rollback that renames the backup back only runs if the final rename reports an error, and it can fail too. A crash in that window leaves no file under the program's name.

The obvious local fix is to reorder the steps or strengthen the rollback inside `WriteFile`. That still moves the live file away, so a window stays open. I would rather make the backup a copy of the current file, written while the original stays in place, and then put the new content over the target with a single rename that replaces it. That way the name always points at a complete file. I will put this sequence in a small shared helper that takes the target path, the bytes, and the backup path, with an empty string meaning "no backup", and returns whether it succeeded, filling in an error string. The editor then only decides whether a backup is wanted: none when the target's suffix is "BAK", compared case-insensitively. It passes any error on to `fail`. The `QTemporaryFile` and `<filesystem>` includes then leave this file. The helper has to clean up its temporary on every path, and it probably still has to carry over the target's permissions the way the current code does.

There are several edge cases. With a new file there is nothing to back up. A failed backup copy should be ignored, so the save continues, since the backup is a convenience. A failed write must leave both the file and the old backup untouched. A failed final replace leaves the file as it was, although the backup has by then been refreshed to the current contents. After any failure the editor stays modified and one message is reported.

To test this I want a fault hook in the helper that is called at each step (write, backup, replace) and can make that step fail. The test records the target's bytes at every call and checks they are the old, whole contents. For each failing step it asserts the file and backup contents, and after the failed saves it asserts the modified state and the message count. After a successful save it checks that only the file and its backup remain in the folder, so no temporary is left behind.